The C++ sources, and the test files in particular, are wrapped and aligned by hand with no consistent rule. Some lines run past the width the rest of the code keeps to, short calls are split for no reason, and trailing comments and include groups are laid out unevenly. I want everything in one formatter-enforced style so that reformatting a file no longer produces unrelated churn in reviews. No test or program behaviour may change.

Right now the fill-run tests mix two layouts. Some statements stay on one long line while others are broken early. For example, the `EXPECT_EQ` on `st.end_injector_velocity` against `std::min(st.tank[1].injector_velocity, st.tank[2].injector_velocity)` is split even though it fits on one line. Meanwhile, the expected `RunStop` messages for the time-limit case and the too-many-runs case sit in string literals that overrun the width used elsewhere. The other test files and the search constants have the same kind of drift: over-long `EXPECT_*` lines, uneven spacing before `// degC` style comments, and a separate block for `<gtest/gtest.h>`. I'll run the project's formatter over all of them instead of re-wrapping by hand. A formatter gives a rule that later edits can be checked against. Doing it by hand would just create a third layout.

The risky part is string literals the formatter splits. Adjacent literals concatenate, so the expected text stays the same only if every space stays on the correct side of a break. In "…within 0.5 s of simulated time at the " + "ramp rate 0 " + "MPa/min…", each piece has to keep its trailing space, and I need to check that. The same applies to the long summary note in the results test, where words like "the" and "set" end up alone on a line. After this, the existing tests should pass unchanged, since nothing but layout moves. Running the formatter a second time should produce no further changes.